Undo for marks is not a true round trip. If I undo a mark and then redo, the mark stays gone: the redo step does nothing visible, and the test even asserts this. The same happens after undoing a whole drag: redo does not bring its marks back.

Redo should restore exactly what undo took away. That means the rectangles on the scene and the user points behind them. It must also hold when a drag's marks have been wiped with clearmarks and that wipe is undone and redone. A mix of those steps must never free a mark twice or leave stray items behind.

Right now, undoing a mark command destroys the mark rather than setting it aside. The existing test in undoRemovesExactlyOneMark records this. After an undo and a redo, the count of rect items stays at 1 with the comment "a destroyed mark does not come back". The next undo is then called "the same command again: its mark is gone already". So the command probably deletes its item on undo and has nothing left to put back on redo. That makes the undo stack lossy and leaves redo as a no-op for marks. I want the opposite. Undo should take the mark out of the scene but keep it alive, and redo should add the same item back and restore its entry in userfgpoints. It is tempting to simply create a fresh rectangle on redo. But keeping the original item is simpler, and it keeps identity stable for other commands that may hold the pointer.

Keeping items alive raises an ownership question. A mark can now be held by its own command and also by a clearmarks command, or by the drag's step, whose mark commands sit inside it. Exactly one owner must delete it, whether the item is in the scene or parked in a command. Otherwise undoing and redoing a clearmarks over a drag's marks would free some of them twice. The commandsOutliveTheScene case probably still needs a look, so that parked items don't outlive or double-delete against the scene.

The tests should pin the round trip from several angles. In undoRemovesExactlyOneMark, redo should bring the count back to 2. After two redos, userfgpoints should hold 50 entries, and the final undos should leave the scene empty. In dragLaysMarksWithoutGaps, redo after undo should restore one mark per corner. In undoAfterClearmarks, the test should do a real press, move and release drag that lays more than five marks. It then clears them, undoes and redoes, and checks the scene ends up empty. The sanitizer build will report any mark freed twice.